When the player is told to start in full screen (fullscreen = yes in its settings), the picture does not fill the whole screen. A strip along the bottom edge stays reserved for the status bar even though the status bar is hidden. Escape should also leave full screen and go back to the normal window at its saved width, and a second Escape should quit. The saved settings must then say fullscreen = no and keep the window width. Starting in full screen should look the same as switching into it later.

At startup in full-screen mode, the layout probably keeps room for the status bar even though the bar is hidden. The likely cause is that the picture area is sized before the full-screen state is applied, or from a stale flag, so it never gets back the bottom strip. The fix I would reach for first is to make the startup path go through the same code that toggling full screen uses, so hiding the status bar and resizing the picture happen together. Patching a separate startup-only layout would leave two paths that can drift apart. The other half needs a look too. The first Escape must leave full screen and go back to the window rather than quit. Leaving full screen must restore the width taken from window_width (640 here), and the fullscreen flag written on exit must reflect the current state, not the value the player started with.

The test starts from the settings that MenuCommands uses, changes "fullscreen = no;" to "yes", and waits for the centre to turn red. It then samples near the bottom-right corner of a 1920×1080 screenshot, at (1900, 1070), to prove no strip is held back. After one Escape and a pause it checks that the window is 640 wide, still running and still showing red. After a second Escape it checks for exit code 0 and that the saved settings say fullscreen = no and window_width = 640.